Key codes are defined in more than one place. This file keeps its own private constants for Enter, Esc and the arrow and Home/End keys, and the field editor compares against bare numbers. They can drift apart, and new key-handling code has no shared names to use. Every user of the keyboard should read the same named key values.

This file has an anonymous-namespace block of constexpr std::uint8_t values: kEnter 13, kEsc 27, kHome 71, kUp 72, kLeft 75, kRight 77, kEnd 79, kDown 80. The setupkit field editor spells the same codes as literals with comments, and the new pick list needs them as well. I am moving them to a shared winlib/key_codes.h and including it here. Because the file sits in namespace winlib, the unqualified names should still resolve, so nothing else in this file should need to change. The shared header must keep exactly these values and also carry the extra keys the editor uses: Ins, PgUp, PgDn, Del, Ctrl+Del, F1 and Backspace.

The catch is name collision. If the private copies stayed, kEnter and the others would be ambiguous against the header's versions, so the private copies have to go. A test should check that every key still does what it did before: the arrows, Home, End, Enter and Esc here, and the extended codes that follow a zero byte in the editor.